The server-directory tests have grown more verbose than what they check. The fixture subclasses the shared sharing fixture only to carry two small helpers. One of them, which reads a path's mode, asserts inside itself, so a failure points at the helper and not at the test that called it. Single checks are spread over several statements, and three near-identical blocks cover the runtime-directory fallback. I want these tests shorter and easier to read, in line with the compaction going on in the other test files, while keeping every behaviour they check today and making failures point at the line that failed.

Right now `ServerDirectoryTest` is a class deriving from `SharingTest` that only adds `filesInDirectory` and `modeOf`. `modeOf` calls `lstat`, does an `EXPECT_EQ` on its return value and on `st_uid == geteuid()`, and then returns `st_mode`. If the directory is missing or owned by someone else, the failure is reported inside the helper and the caller then compares whatever mode came back. `filesInDirectory` is used by only one test, and it returns `std::distance`, a signed value, which the test compares against `4u` and `0u`.

I will turn the fixture into a plain alias of `SharingTest`. `modeOf` becomes a free function: it returns the mode only when `lstat` succeeds and the uid is ours, and 0 otherwise. Every caller already compares against `S_IFDIR | 0700`, so a missing or foreign directory now fails at the caller's `EXPECT_EQ`, with 0 as the visible value. That is where I want the failure reported. `filesInDirectory` moves into the single test that needs it as a lambda, and its comparisons become plain signed literals (4 and 0) to match `std::distance`'s result. I will also add a comment saying a stopped server leaves no entry.

In the listing test, I will drop the `servers` local and call `listFrameServers()` directly: once for the size assertion and once for the loop. Between those calls the directory holds steady. The forked child keeps serving until we read its ready byte and later kill it, and both local servers stay alive. The connect check and the eventual receive fold into one `ASSERT_TRUE(client && eventually(...))`; short-circuiting keeps `client->` from being touched when the connect fails. The two pipe closes become one comma expression. In the odd-name test, `ASSERT_TRUE(server_ && listFrameServers().size() == 1)` guards the indexing that follows. The cost is that a size mismatch no longer prints the actual count. I accept that here, because `[0]` is only reached after the guard holds.

The fallback block currently repeats the same expectation three times: once with the runtime directory made 0755, once with `XDG_RUNTIME_DIR` unset, and once with a relative path. I will make it a loop over `runtimeDir_.c_str()`, the empty string and "relative/path". An empty entry means unset and any other value is passed to `setenv`. Setting the variable to `runtimeDir_` again on the first pass leaves it as it was after the `chmod`, so that case still tests the non-private directory. The failure message streams the current value, so I can see which case failed. Since the empty string is the unset case, the printed value will be blank for that one.

Nothing outside this file should have to change. `SharingTest` still supplies `runtimeDir_`, `context_`, `server_`, `forkChild` and `waitChild`. I should still check whether anything else names `ServerDirectoryTest` as a class; the fault tests only mention it in a comment.

The tests must still pin down the same things. The server directory is ours with mode 0700. All three same-name servers are listed, two of them as ours under our program name. A dead server's entries, and a never-announced socket, get pruned, leaving four files. Stopping our servers empties the directory, and connecting then fails with "no frame server". Overlong names are refused, while an odd 230-plus character name round-trips and sits under the directory. Each unusable runtime location falls back to a private per-uid directory in /tmp.